The dock panel base class exposes its life-cycle state publicly: the dock number, the redock flag and the saved size. It also exposes its settings store. Outside code could change any of these and break the remembered place and size of a panel. Keep them internal, and keep the panel's behaviour as it is.

Today TDockPanel has public members DockPanel, DockNo, ReDock, SavedWidth, SavedHeight and init. RestorePlace, Execute, closeEvent and Savedata drive all of them. DockNo only ever holds a value passing between the settings read or write and DockPanel, so it does not need to be a member. I plan to make the state private under names that say what it means: returnDock_, redockWhenShown_, savedWidth_ and savedHeight_. DockNo becomes a local in RestorePlace and Savedata. I'll move init to protected rather than private, because subclasses probably read their own items through it. The logic stays exactly as it is: AreaOfDock falls back to 0 for an unknown dock, and an open panel in Savedata keeps its current dock.

While I'm there, the silent catch in Execute should report through warnCaught, which means including CaughtException.h. Other panels, such as the folder and filter views, get the same tightening, and any outside user of the old names still needs a look so the build passes. Tests should pin down round trips: after closing and showing again, the panel returns to the same dock and size, and a stored dock number that is invalid lands in dock 0.